The main window's menu has an "import NF-e" entry, but choosing it does nothing. The import screen exists, yet users have no way to reach it from the application. Choosing that menu item should open the import screen as a modal dialog, like the other tools do.

In TFormMain::buildMenus, each menu QAction is looked up by object name with findChild and connected to a lambda. The lambda builds a form on the stack with this as parent and passes it to ShowFormModal. MenuGerarArquivo is wired this way to TFormGerarArquivo, but MenuImportarNFe has no connection. The import form has to be included in the main form's source, from the importacao/gui module, and connected the same way. That keeps the menu behaviour consistent, and because the form lives only as long as the modal call, nothing needs explicit cleanup. Using a member or a heap-allocated form would break from the pattern for no gain.

One edge case: if the .ui file lacks an action with that exact object name, findChild returns null and connect fails without an error. The name needs checking. The build also has to link the importacao library into the main target, which probably needs a look. A screen-level test should pin down that triggering MenuImportarNFe opens the import dialog. The shared NF-e test fixtures now also serve screen tests.